Docked panes should not pay for a caption tooltip window until someone actually points at the caption. Frames can hold many panes that are never hovered, and each one carrying its own tooltip window wastes resources. A pane should make its caption tooltip the first time the mouse moves over its non-client area, and never again after that. The tooltip must cover the close, pin and menu buttons, and its tools must sit where those buttons already are, even when the layout was worked out before the tooltip existed.

A docking control bar's caption has three buttons: close, pin and menu. Mouse messages such as WM_NCMOUSEMOVE reach the pane through PreTranslateMessage. When the mouse first comes over the caption, the pane should make one tooltip window with three tools, and the close tool should be tool id 1. I still need to check when the pane makes its tooltip today and where tool rectangles get updated. My guess is that the tooltip is made when the bar is created, and that layout code pushes button rectangles into it whenever the caption is laid out. If so, every pane owns a tooltip window whether or not anyone hovers it.

I will make the tooltip on demand. The natural trigger is the first non-client mouse move that PreTranslateMessage sees, because that is also where messages get relayed to a tooltip. An alternative is to make it on the first layout pass. That would still build a window for every visible pane, which defeats the purpose.

The main edge case follows from this. Layout will normally have happened already when the tooltip is made, and any code that updated tool rectangles during layout will have found no tooltip and done nothing. So when I make the tooltip, I have to register all three tools using the button rectangles as they stand now, in client coordinates. Then the close tool covers the close button straight away. The layout path also has to check for a missing tooltip and skip it, so a pane that has never been hovered does not fail. Creation has to be guarded so that a second mouse move does not make a second window. When the pane is destroyed, the tooltip should be destroyed only if it exists.

The test should count this thread's tooltip windows, which are top-level windows, by walking them with EnumThreadWindows and matching the class name against TOOLTIPS_CLASSW. That comparison needs <string>. The test docks two panes, calls RecalcLayout, and checks that the count has not changed. It then feeds a WM_NCMOUSEMOVE at the centre of the close button through PreTranslateMessage and expects exactly one more tooltip. Among the tooltips, it picks the one whose TTM_GETTOOLCOUNT is 3. It reads tool 1 with TTM_GETTOOLINFOW, converts that rectangle to screen coordinates, and checks that it contains the close button's centre. A second mouse move must leave the count unchanged, which shows the tooltip is made once.